When a large photo is opened in a pane, the pane first shows the visible part and later gets the whole photo. Sometimes a look-ahead of the same file is already decoding when the whole is needed. If that file is damaged at its end, the look-ahead's failure is really the whole photo's failure. The pane should be told of it promptly and exactly once, with the same message a direct load would give. It should then put back the photo it showed before. It must not stay stuck on the part or lose the error.

Today `DecodePipeline::runOwed` first checks whether the whole is cached. If not, it either starts its own job, when nothing is running under the key or the running job is stale, or it waits for the running job's `done`, on the principle that the pane is told when that ends. The case I care about is the second branch with a look-ahead that throws. Waiting on the other job does not obviously turn that job's exception into a failure owed to the part. So `completion` probably answers Pending, and the pane keeps its part with nothing more coming. The listener call also seems to come before the owed entry leaves `m_owedRunning`. An answer that finds nothing delivered then cannot owe the decode again, because it still counts as running.

I want `runOwed` to loop until it can record a real outcome:
- If the cache has the whole, it goes into a held map of owed wholes.
- If the other job failed, its exception becomes the message a load would have shown. A `UserError` gives its own text; anything else gives a generic "could not decode" text. That message is stored as an owed error.
- If the other job went stale, it tries again.

Holding the whole outside the cache is better than trusting the cache. Another load can evict it before the window answers, and then it would be decoded twice. The listener is told only after the owed entry is off the running list. `keepCompletionsOf` must drop held wholes as it drops queued decodes and errors, and the header comment on `keepCompletionsOf` has to say this.

To make the race repeatable I'm adding a `beforeWhole` seam to `Options`. It is called on the thread that owes the whole, once it holds the file's decode. The pipeline-level order tests cover the many orderings. Here I want one end-to-end check through `PaneSet`.

The test runs with two threads. `beforeDecode` holds the look-ahead of the broken file on a worker until `beforeWhole` runs. It ignores the test thread, so the part read isn't blocked. `beforeWhole` itself waits until the pane has loaded the part, so the whole really waits on the look-ahead. It should then pin down:
- the pane is in part state after loading;
- after `waitForLookAhead`, exactly one outcome arrives through the completion listener;
- that outcome is for pane 2 and the broken path;
- its error equals the text of a direct `get`;
- the pane shows the earlier file again and is no longer a part.

The test file needs `<condition_variable>`, `<mutex>` and `<thread>`.